When the preferences file holds a value whose shape this program does not understand, perhaps written by another version, the next rewrite of the file loses it. Such values should survive untouched. A failed save should still be logged, without deadlocking if logging reads the preferences.

Values are a variant of std::string and Data. load() probably drops any entry that fits neither shape, and save() then writes back only what it holds, so the foreign entry is lost. I will add a third alternative that keeps the entry's JSON text as it was read, and save() will write that text back verbatim. Refusing to load such a file would strand the user's other settings, so preserving the text is better. The new alternative needs operator== like Data, so comparisons of values still work. Readers such as string() should probably treat it as absent, and a setter may overwrite it.

save() currently returns nothing and probably logs while the mutex is still held. If the Log calls back into the preferences, that can deadlock. Rather than switch to a recursive mutex, I will have save() be const and return the line to log. A new commit() will take the unique_lock, save, release the lock, and only then log. Every mutator must go through commit(). Tests should check two things: an unknown value survives a setString rewrite byte for byte, and a log sink that reads the preferences during a failed save does not hang.